Every dialog builds its own OK/Cancel/Help button row by hand. Each one repeats the same widget creation, default-button setting, stretch, help wiring and reject connection. The project data dialog is one of them. The copies can drift apart, and changing how button rows look or behave means editing many forms. The project data dialog should use the shared button-row approach the other dialogs are moving to, with the same visible result.

Today the project data dialog's constructor creates three named buttons. OK is the default, Cancel has the caption "Elvet", and Help has the caption "Súgó". It lays them out right-aligned after a stretch, connects OK to accept and Cancel to reject, and calls InstallHelp with HelpTopic::ProjectData. The program options dialog does the same thing almost line for line, and the field dialogs differ in object names ("OKButton" versus "OK") and in creating the buttons without the dialog as parent. A shared helper in the form-layout support can cover all of them. I'll call MakeDialogButtons with this dialog, the help topic, the cancel caption, and the object names "OK", "Cancel" and "Help". Then I'll add ButtonRow(buttons) to the root layout and connect only buttons.ok to accept myself.

Passing the explicit names matters. TranslateForm probably looks widgets up by object name, so the names must stay exactly as before. I need to check that the helper really wires Cancel to reject, installs help, marks OK as default, and keeps the "Súgó" caption, because I stop doing those things here. A test should open the dialog and check the object names and that OK is the default. It should also check that Cancel rejects and OK accepts.